A merge that remakes only part of an existing map still draws a start altitude for every cell of the picture when it loads, even though every kept cell takes the existing map's altitude anyway. On a large map that is wasted work at load time. A merge should draw start altitudes only for the rows it actually remakes. The numbers those rows get, and where the random generator ends up, must stay exactly as they are now.

Today the merge hook, in `RunHeightStageOnPart`, runs `CoastHeightsStage` on `RemadeBox(Region).Grown(3, width, height)`. It returns false when the model has painted heights. But every start altitude was already drawn when the picture loaded. The load can now leave those draws for later and still move the generator past them. So the merge path has to draw them itself, right before the coast stage. In the part case I draw only rows `part.Y0` to `part.Y1`, since only those cells feed the stage. When the stage runs over the whole grid instead, I draw rows 1 to `Model.GetHeight()` before returning false. That covers two cases: `Stages` not being `OnRemadePart`, and a painted-heights model. The draw is keyed on `CoastHeightsStage`, so other stages are left alone.

Drawing only the rows of the box is fine because the deferred draw fills in the numbers the one-by-one order would have given those rows. Rows outside the box stay at 0, and that is harmless because kept cells take the existing map's altitudes. A drawing load has nothing deferred. I assume a second call on it, or on a model already drawn, does nothing, since the draw reports nothing pending afterwards. That still needs a look. The test for the merge should check two things. First, a deferred-load merge yields the same map as a full-drawing one. Second, the painted-heights and whole-grid paths still see every start altitude.